A security-category replace from the admin console (command 173) currently accepts any record as long as its id exists. A record with a depth outside 0..15, a type other than ordinary, System Admins or ROOT, or a chain id above 127 is stored as sent, both in the kernel module's list and in mls_cat. Readers index the chain by depth, so such a record corrupts the tree. I want the whole replace refused with the usual "Invalid inquiry request" failure, and the stored record left exactly as it was.

Today change_mcdb checks depth_in_chain only for add and delete, because those read chain[depth]. Modify skips that check, and mcdb_modify copies the record wholesale. Nothing on that path checks depth, type or chain ids. A bad depth is a later out-of-range index, and a bad type or id breaks the tree's invariants. I add a single predicate, mcdb_entry_valid: depth in 0..kCategoryMaxDepth, type one of the three kinds, and chain[0..depth] at most kCategoryLast. Chain bytes beyond the depth are not read, because readers never look there.

I use the predicate at every layer instead of only in the console handler. That means mcdb_modify, mcdb_add after its parent id range check, and mcdb_file_add, each failing with kInvalidCategory. In the console, modify runs the full predicate and add/delete keep the depth-only check, since add's incoming depth and chain describe the parent. I rename refuse_depth to refuse_category because it now covers more than depth. The header comments for add and modify need the new 10038 case.

The e2e test sends six bad replacements of Labs (cid 3): depth -7 and 16, type 9 and 0, own id 200, and ancestor 128. Each must fail with "Fail to modify a security category Labs : Invalid inquiry request." mls_cat must be byte-identical afterwards. _sys_get_mc for cid 3 must return the same 56 bytes as the file's third record, which shows the module is untouched too. Unit tests pin the predicate's boundaries, including valid depth 15 with id 127, and check that refused module calls change neither the list nor the file.